The system menu's event-log page has nowhere to learn which folder it should list. The QML viewer needs the location of the event-log folder under the home, given as a URL. Without it the page cannot show the logs the device writes.

Today Backend exposes the colour presets and other properties to QML, but nothing names the event-log folder. The logger probably writes under the home into LOG_FOLDER, and Home::resolve turns that relative name into a path. The QML folder listing wants a URL, not a path, so I convert it with QUrl::fromLocalFile and hand over the string. The folder never moves while the process runs, so the property is read-only and CONSTANT and needs no notify signal. I make the getter static because it reads no member state. It also stays callable from C++ without a Backend instance.

The viewer reads file contents through XMLHttpRequest, so the screenshot tool and main probably need QML_XHR_ALLOW_FILE_READ set. The test harness gets its own per-process log folder under Home::root() and helpers to write and clear files there. A test should pin down that eventLogFolder is a file URL that resolves to LOG_FOLDER below the home, and that the viewer lists and reads files written there.